The test that checks a stale PID in the single-instance lock belonging to an unrelated program gets no signal is racy. It forks a child meant to be "sleep", but the test can go on while the child is still a copy of the test process. The test should only continue once the child really is the other program.

Right now ANumberInTheLockThatIsAnotherProgramsGetsNoSignal forks, and the child calls execl on /bin/sleep. The parent goes straight on to open the lock file for folderA and write the stranger's PID into it. Nothing waits for the exec to finish. So the code that decides whether that PID is "our own program" can inspect the child while it is still the test binary's image. It would probably judge it a live instance and signal it, and the test fails or behaves oddly depending on timing.

I want a deterministic wait for the exec. A pipe created with O_CLOEXEC fits. The child closes the read end, and exec closes the write end. Once the parent has closed its own write end, its read returns 0 as soon as the exec succeeds. If exec fails, the child hits _exit(127), which also closes the end. I could sleep or poll /proc instead, but that stays racy. I expect read to return 0 and close both ends so no descriptor leaks.